Save states lose memory on some boards. A NES 2.0 cartridge that declares more than 8 KB of PRG RAM gets only its first 8 KB saved, and a four-screen board gets only the console's 2 KB of name tables saved. Restoring such a state quietly leaves the rest of that memory stale.

The boards are also moving to one common register block of fixed size, so every state changes size. The save-state tests need to describe the new behaviour:

- All the extra memory must survive a save and a load.
- States of games with no extra memory must stay exactly as they are now.
- States written before this change must still load, including those with the old per-board block sizes.

Today the save-state tests describe a layout in which each board writes its own mapper block. The expected sizes show the spread: NROM, UNROM, CNROM and AOROM come to 13128 bytes with CHR ROM, MMC1 to 13148, MMC3 to 13168 and MMC4 to 13136. Every state starts with "QUIV6\x02", and the refusal cases treat any version byte other than 2 as bad. The fixed-offset test compares 44 bytes of mapper block before the square channel. The "pattern window past chrMemory" case writes the literal 0x40000, which only works while CHR memory is that size.

Nothing in this layout has room for cartridge RAM past cpu::SRAM_SIZE, or for the second 2 KB of a four-screen board's name tables. With the boards now sharing a common 56-byte block, every board's state grows to 13180 bytes with CHR ROM and 21372 with CHR RAM. CHR memory has grown too, so the window-past-the-end case should use ppu::CHR_MEMORY_SIZE rather than a hard-coded bound.

I put the extra memories after the channel records and raise the version to 3 only when a game has some. The alternative would be to widen the Sram field in place or to grow the name-table record. That would move every later offset, break the fixed offsets the tests pin down, and change the bytes of states for games that never needed more. Appending keeps version 2 byte for byte for most games. It also lets a version 2 state of a large-RAM game load: the part it has is restored and the tail is cleared to zero. A version 3 state for a game that has nothing more would be a contradiction, so it is refused, and so is version 4.

The edge cases come from the NES 2.0 RAM size bytes:
- 0x0900 is 32 KB of PRG RAM, which is 24 KB more.
- 0x7700 is 8 KB of PRG RAM plus 8 KB of battery RAM, which is 8 KB more.
- 0x0000 declares no PRG RAM, but the first 8 KB stays in the layout, so nothing is added.
- 0x0009 on MMC3 is 32 KB of CHR RAM. That grows the existing CHR RAM section instead, so the state stays at version 2 with 32768 bytes more.
- A four-screen header (flag 0x08) adds 2048 bytes.

In the size test, the mapper block's size word now sits at size minus the extra memory minus 364 minus the block size. The test helper Load probably needs the extra header arguments, and that still needs a look in the fixture.

Older states have to load too. I accept each board's old block size: 4 for NROM, UNROM, CNROM and AOROM, 24 for MMC1, 44 for MMC3 and 12 for MMC4. Any other size is refused.

The tests should pin down four things:
- The exact sizes and the version byte for each case.
- A round trip of patterned data through a version 3 state, for both 32 KB of PRG RAM and four-screen name tables.
- The same state cut to version 2, checking that the first part is restored and the rest is all zero. This needs std::equal and std::all_of, hence <algorithm>.
- For each board, a state rebuilt with a zeroed block of the old size, which loads fully, beside one with a wrong size, which gives STATE_REFUSED.